The "/loglevel:" and "/log:" words are parsed in more than one place, and the shred commands each parse them slightly differently. The shred flag bits are plain numbers 1 and 2. Every command should read these options one consistent way, and the flag values should have names, so the commands stay in step.

This header declares `LogLevelValue` and `LogOptionValue` for the shred argument scanner. It also documents `flags` as 1 for "/leave" and 2 for "/force". The "/stfs" command has its own `WantsNoLog` with its own "/loglevel:" prefix check. That check also requires the word to be longer than the prefix, so the rules have already drifted apart. The recycle and system-files commands also repeat the log, progress and interrupt setup. I am moving option handling into a shared job layer, `job/job_options.h`, which probably now owns `LogLevelValue`, `LogOptionValue` and a `HasLogLevel` helper. So I drop the declarations here and include that header instead, so that the existing callers still compile.

`ClassifyShredArgument` will classify through those helpers, so its behaviour depends on their prefix matching staying case-insensitive, as `IStartsWith` made it. The flag comment should name `kKnrShredLeave` and `kKnrShredForce`, and the scanner should use them. I still need to check that these constants really equal 1 and 2. Tests should pin down that "/LogLevel:Target" sets targetOnly, that "/log:" alone gives an empty path, and that both flags combine.